The floating-panel window hints helper decides what a rounded panel looks like, because it builds the continuous rounded shape itself. That ties the generic compositing and masking code to one shape. Window hints should only apply a given mask, and panels should own their rounded shape, so other shapes can reuse the masking.

Today ZunoFloatingPanelWindowHints::applyRoundedShape takes a widget and a radius. It builds ZunoContinuousShape::roundedRect from the panel's rect and sets that as the mask when isCompositing() is false. When something composites, it clears the mask instead. That makes the window-hints module include ZunoContinuousShape and know about corner radii. I am narrowing it to applyShape, which takes a QPainterPath in the panel's coordinates. The compositing branch and the toFillPolygon mask conversion stay the same, and I forward-declare QPainterPath in the header.

The rounded case moves onto ZunoDraggableFloatingPanel as a member, applyRoundedShape(radius). It builds the path from rect() and hands it to applyShape. Both callers, the teleprompter layout and the camera mirror's show(), are draggable panels that already call this after sizing, so they switch to the member. The X11 test should still pin down two things: with no compositor, the mask excludes the corners (0,0) and (199,119); once a selection owner appears, the mask is empty.